The interactive program has no way to turn on ReplayGain tagging. The engine can write track and album values into the MP3's ID3v2 tag, but nothing in the window lets a user choose this, and a run started from the main window never asks for it. I want a choice on the Tag page with the options off, track, and track and album. It must default to off, so that older settings files keep behaving exactly as they do now. The choice should take effect on the next run and be saved in the settings file when the window closes.

At the moment the Tag page has the ID3 tag checkbox, the encoder-info checkbox and the text fields. ReplayGain exists on the engine side as ReplayGainMode in the job options, but the window offers no control for it. I am adding a combo box named cbReplayGain to the Tag page. It has three items, in the same order as the enum (Off, Track, TrackAndAlbum), and it starts at Off. TagPage gets replayGain() and setReplayGain() to read and set it. The choice sits on its own row with its own caption, not under chAddId3Tag, because the values go into the ID3v2 tag even when the page's texts do not. Making it depend on the tag checkbox would tie two unrelated decisions together. Whatever builds the JobOptions from the window probably also needs to copy TagPage::replayGain() into options.replayGain, and the settings load and save code needs to persist it under the key cbReplayGain. I still need to check those places.

Compatibility is the main edge case. A settings file written before this choice existed has no cbReplayGain key, so loading has to leave the box on off. Writing back should store the index, which for Track gives cbReplayGain=1. setReplayGain casts the enum straight to an index, which only works as long as the enum and the item order match. replayGain() maps the indices explicitly, so an unexpected index falls back to Off.

The end-to-end test works through the real window. It writes a minimal settings file that points LameExe at lame found on the path, sets chClose=0 so the window stays open after a run, and sets chOverwrite=1 so the second run can replace song.mp3. It then checks that the box shows "off" and has exactly three entries, encodes once, and reads the user texts back with mutagen, expecting no keys at all. Next it picks index 1, encodes again, and expects exactly REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Finally it closes the window and checks that the settings file contains cbReplayGain=1.

Each run waits until the run becomes active and then until it becomes inactive. A timeout returns a recognisable string, so a hang shows up as a readable assertion failure rather than a stale file. The loudness-reader check moves out of the loudness test into a shared support helper. That way this test and the new engine-level ReplayGain run test can skip cleanly when lame, ffmpeg or mutagen is missing.